When the colour dialog opens from the preferences window, it is meant to sit with its bottom edge at the mouse cursor, kept inside the screen's work area. Sometimes it lands a pixel or so off, because its frame size is not final until the window manager decorates it. The dialog should end up exactly where it is meant to, measured by its real frame.

Right now colorDialogShow runs when the dialog gets its Show event. It takes QCursor::pos() and the right edge of the screen's available geometry, passes them to colorDialogPosition along with colorDialog->frameGeometry().size(), and moves the dialog once. At Show time the frame is only Qt's guess, because the window manager has not added its decorations yet. So the size used in the calculation can be slightly wrong, and the bottom edge misses the cursor. Reading the frame again later would not help if the cursor and work area are read again too: by then the cursor may have moved. The placement has to use the values from the moment the dialog was shown.

So I store the cursor and the work-area right edge in new members when the dialog is shown, and clear a "placed" flag. The event filter already watches colorDialog. On its first WindowActivate, when the frame is real, it computes the position again from the stored values and the current frameGeometry size. It moves the dialog only if the top-left differs, so there is no pointless move or flicker. Before that it sets the flag so that later activations, such as the user clicking back into the dialog, do not move it. A test should check that the first activation corrects an off-by-one frame and that a second activation leaves the dialog where it is.